The RSV document loader reads every element under one fixed set of rules. Some elements changed their attributes in later format versions: СвВыплМК in 5.08 gains a КодКатЛиц attribute. A document needs to be read under the version it declares, and that version has to reach every nested element so each one applies the matching rules.

Today TRSV502Document::Load calls Clear() and then builds each child with NewChild. That gives children no idea which version they belong to. Element classes have no version field yet. So a deep class such as TRSV502SvVyplMK can only have one attribute table. I am adding an edition to the common TElem base, so every element carries one. A parent will pass it down through NewChildOf, both in the document's РасчетСВ branch and in the generic LoadIntoSlot. Classes whose tables differ pick rules by version with RulesFor. The other way would be to thread a version argument through every Load signature, which touches far more code.

The catch is Clear(). The document's Load and LoadElement both clear the object first, and that would reset edition to its default V501. So both save the edition before clearing and restore it after. Whoever calls the document loader sets doc.edition before Load; where that value comes from still needs a look. For a version older than the first table row, RulesFor falls back to the first row, so the V501 default still reads the SvVyplMK table that was used until now. Tests should check that a V508 document accepts КодКатЛиц on СвВыплМК. They should also check that a V502 document does not, and that the edition survives the Clear inside Load.